The molecule file-format registry sits inside the chemistry code, under KV::Chem in chem/Formats.h. Reading and writing formats is file I/O, not chemistry, and the placement makes the format layer awkward to find and to reuse on its own. The format registry and its read/write entry points should live in an I/O area of their own, under the KV::IO namespace. Every caller moves with it: the application frame, the tests, the benchmarks and the fuzz harness. How the formats behave stays exactly the same.

This fuzz harness includes chem/Formats.h. It looks up a format with KV::Chem::formatById, reads the input through KV::Chem::readMolecule into a KV::Chem::ReadResult, and checks that result in checkRead. When the read succeeds, it writes the fragment out as "sdf" with KV::Chem::writeMolecule, reads it back, and expects the same number of atoms and bonds. Once the registry moves to io/Registry.h in KV::IO, none of those names will resolve here. The header also appears to rename the format descriptor from FormatInfo to Format, so the local pointer type has to follow.

I am treating this as a pure rename. The harness body keeps its logic: the same limits(64, 64) settings, the same refusal checks, the same early return when the SDF write reports an error. I also considered leaving namespace aliases or a forwarding chem/Formats.h header so callers could move slowly. I decided against it. The callers are few (frame, tests, benchmark, fuzzer), and a leftover alias would keep the old chemistry-side location alive. It is cleaner to update every use now.

The same edit is needed wherever the old names appear: the format tests, the export and foreign-file paths in Frame, and the benchmark. Some of those shifted includes need their order adjusted. ReadResult's members still need to match what checkRead reads (status, error, fragment, notes, ok()), so I want to confirm the new header keeps them unchanged. The fuzzer itself is the check here: if it builds, it still round-trips through "sdf" and reaches the same expectations. The existing format round-trip tests should pass with no change other than the names. I will also grep for any remaining KV::Chem format references, such as WriteOptions and writeFilterFormats.